Several source files don't follow the project's agreed code layout. Wrapped assignments, chained calls, long translated strings and empty constructor bodies are laid out inconsistently, so a formatter check or review flags them. Bring these files into line with the common style without changing what the program does or which text translators see.

In the sound module loader, the path assignment breaks inside the expression and hangs the chained `.filePath(...)` call on its own line. The broken-installation message wraps the `QCoreApplication::translate` call in a way that pushes `.arg(...)` far to the right. Elsewhere, an empty constructor body for `LoudspeakerSound` spans two lines, and one line in `main` runs long. None of this is a bug. The layout is simply not what the formatter probably produces, so every later edit to these files would also carry unrelated whitespace churn. My fix is to break after the `=`, keep the receiver and call together, and indent `.arg` beneath the call it applies to.

The one real risk is in the translated strings. The two adjacent literals in the installation message, and the "Terminal" context, must stay exactly the same text. Otherwise existing translations stop matching their source strings. The check is that the code compiles unchanged, the formatter reports nothing, and the translated messages still resolve. Any behaviour test should pass untouched.